Model files have no way to ask for the concentration of a named complex that is not an output. Speciation plots can only show absolute values, never fractions of one species' total. Parameters that are equilibrium constants are not reported with their decimal logarithm. Users fitting binding equilibria want all three, set from the model file, so that speciation and constants read the way chemists expect.

Today the model file structure holds species, parameters, conditions, outputs, settings, the data file and its use column, and the plot choices (x column, label, log scale). A parameter knows its label, bounds, tie and log10 fitting scale. I need three additions to the description. The first is a boolean `constant` on ParameterSpec so the report can also print log10 of the value. The second is a list of ComplexSpec, each a label and a point formula in F, A, D and P that the program evaluates from the solved free values, with no data column or output. The third is an integer `speciation_fraction_of` on ModelFile. I keep that as a 1-based species index with 0 meaning "plot values", rather than storing the label, because the reader resolves the label against `species` once and fails there with a clear message if it names no species. Downstream code then never repeats the lookup.

The reader has to accept the new keys. "constant" goes in the parameter key list, and "speciation_fraction_of" goes in [plot]. [[complex]] tables are read with their formulas compiled against "ADFP", and the count is capped at 30 because the report's width is the real limit. Tests should cover these cases: an unknown species name in speciation_fraction_of is rejected, a matching one gives the right index, a bad complex formula fails naming the complex, and `constant` defaults to false. The report and plot code that consume these fields still need a look.